The internal reply code that handles a RELOAD request includes the main window's header and arms its restart timer directly. It also keeps its own copy of the restart delays. The server modules should reach the shell only through a narrow link. That way the restart path works, and can be tested, without a window, and both places share one set of delays.

Today the RELOAD branch of THTTPInternalReply writes message 22 and logs message 23. It then calls PostArmRestartTimer with a delay picked from Settings().KeepAlive, using the two constants defined at the top of this file: 20000 ms with keep-alive and 3000 ms without. The main window defines the same pair under other names. Two copies of the same numbers can drift apart. Including the window header also drags the whole shell into the reply code, so a test cannot exercise a restart request without a real window.

I'll replace the include with the shell-link header and call RequestRestart with the keep-alive flag. Choosing the delay moves behind that seam, and the local constants go away. The window side registers itself as the link and forwards ArmRestartFromAnyThread to the posting call. When no shell is registered, a request has to do nothing. The other reply and gateway units that include MainWin.h need the same include swap. A test should use a fake shell to check that nothing arrives before registration or after unregistration, and that a restart with keep-alive gives 20000 while one without gives 3000.